When the GPU pass runs on the default board with HDMI and a DSI panel, the panel should take the GPU's picture through its own scaled NV12 ring, as panel outputs already do for decoded frames. The e2e test should check the panel's actual ring behaviour rather than treating it like HDMI.

Today the e2e test for the GPU pass checks HDMI-A-1 and DSI-1 with the same expect_ring helper. With the video on the panel's primary plane, though, the GPU's output should go into the panel's own ring instead of being shown directly. I'm changing video placement so that the panel ring can scale a frame whose size differs from the placed picture. video_place now gets frame_w and frame_h separately from src_w and src_h. That matters for the GPU output, and for boards whose planes are fullscreen-only. The fake KMS check_plane now refuses, on a fullscreen-only plane, any update that doesn't cover the whole mode unscaled.

For DSI-1 the test should read the plane updates and keep only the ones with an NV12 framebuffer. It should require at least 8 of them. Each buffer should be a dumb one (its name starting with "dumb:"). Update i should reuse the buffer from i-3, which pins down three slots taking turns. Stamps should rise strictly. The menu test on the five-monitor board also needs a change. Its DP-1 output now shows a stretched picture that no longer carries a readable frame number, so the test should accept any NV12 fb rather than a stamp of 0 or more.